The link benchmark only times single command exchanges against the paced emulated controller. Nothing measures the I/O monitor, which polls the controller every 200 ms while its window is open. We don't know whether it keeps up at 9600 baud, whether ticks get skipped, how late each poll finishes, or how much CPU the constant polling costs. I want the benchmark, run as `link-bench --monitor [seconds]`, to drive a real main window's monitor for a while. It should report those figures and say whether the targets are met: every tick polled, no poll more than 20 ms late, and CPU at most 2% of one core.

Today main builds a QCoreApplication, starts kq-sim with --paced, reads the pseudo-terminal device from its first line, and loops a command over a QtSerialPort the requested number of times. It has no widgets and no event-loop timing beyond that. To measure the monitor honestly I want the real path: a MainWindow with its InputOutputPoll, the InputOutputWindow calling it from its own 200 ms timer, and the real serial port underneath. A simulated loop that only imitates the poll would tell me nothing about timer slippage or the open/close cost. So the monitor mode needs a QApplication. It should default QT_QPA_PLATFORM to offscreen when unset, so it runs headless, and it must be decided before any application object exists. That is why I branch on argv[1] being "--monitor" first.

Both modes need the simulator, so I lift its startup into a helper that returns the device or an empty string after printing the error. The plain mode then reads the same as before. cpuNs gains a clock parameter that defaults to the process CPU clock, which keeps existing callers unchanged and lets me use the thread clock around single calls.

The poll opens the port, does the link check and status read, and closes the port. The natural way to see each poll's start and end without touching MainWindow is to wrap the port. A TimedPort forwards every call and signal to the inner SerialPort. It records an elapsed-time stamp on a real open (only when not already open) and on a real close (only when open). It also adds up thread CPU spent inside open and close, so the report can show how much of the load is device handling. A failing poll would pop a modal message and stall everything, so I pass a Prompter that prints and counts messages and answers Ok. Any message then counts as a miss.

Timing: I start the monitor and schedule a precise single-shot timer at seconds × 1000 plus half a tick. The extra half tick lets the last tick's poll begin and fall inside the window. When it fires it closes the monitor, and a local QEventLoop quits on finished. I use show rather than exec so I keep control of the loop. Each poll belongs to the tick nearest its open time, with a minimum of 1 because the first timeout comes one tick after the window opens. Lateness is close time minus that tick minus the wire time of 42 bytes (two commands of 6 and 7 bytes, replies of 6 and 23). Distinct ticks against elapsed ticks gives the skipped count. Polls that are more than 20 ms late get listed individually, with their start and duration, so outliers can be traced.

Edge cases: if the open and close lists differ in length I pair only up to the shorter one. If no poll ran at all, I report that and return 1 rather than printing statistics of nothing. The process returns 0 when targets are met and 3 when not, so a script can tell a failure to run apart from a missed target. The simulator is terminated and waited on before the analysis.

Elsewhere, the emulated controller's status read should set the alarm bit (0x08 in byte 1) while an alarm stands. Its test should pin the RD20 reply before and after the alarm is cleared. The bench itself checks its targets through its exit code.